When a user presses Tab in a form and then keeps typing straight away, the typed characters can land in the field they were leaving, or in no field at all. This happens because the toolkit moves the keyboard focus only over the frames that follow the key. It shows up with fast typists and with scripted or pasted input on the login screen. What is wanted is that keys typed after a focus-moving key reach the field that gains the focus, in the order typed. The Tab key itself should still be released on time, so it is not held down for longer than it was.

Today the event pump keeps at most one event back: when a key is pressed and released within one frame, the release waits in a single optional slot for the next frame. Every event after it waits with it, so the order stays as the user made it. That fixes quick taps, but Tab is different. The toolkit settles a focus change over several frames, and the pump hands the following events to the very next frame whether or not the focus has moved yet. The characters typed after Tab then go to the old field.

I want the pump to notice a focus key when it is pressed and remember it. While the toolkit says the focus is still moving, each frame should pass on only that key's release and keep everything else queued. A single held slot is no longer enough, so held_ becomes a deque. A next() helper reads held events first and then SDL's, so the order is kept. I keep holding() for the window loop, so it still draws at once while anything waits. The question "is the focus still moving" should be something the pump asks, not something it works out. A default constructor asks the current toolkit context, and a second constructor takes a callable so tests can drive it.

The edge case is a toolkit that never comes to rest. A cap on the frames spent waiting, max_focus_frames of 8, releases the queue anyway. A test should pin down several things: text typed right after Tab reaches the next field; Tab's release is not delayed behind the wait; events keep their order; and the wait ends after the cap when the focus never settles.